The escape table in `display_name` is hard to scan. Each character mapping is spread across three lines, so a dozen simple cases take up about thirty lines. That makes it tedious to review which characters get which escape. Please make the table compact and readable at a glance, keeping every mapping and all behaviour exactly the same.

Today `display_name` walks the name byte by byte and switches on each unsigned char. Bell, backspace, tab, newline, vertical tab, form feed, carriage return, ESC, single quote and backslash each append their escape (`\a`, `\b`, `\t`, `\n`, `\v`, `\f`, `\r`, `\E`, `\'`, `\\`) and `continue`. Anything else falls through `default: break` to the `is_control` check. Every case puts the label, the append and the `continue` on separate lines, so the mapping reads as a vertical list rather than a table.

I'll put each case on one line: label, append and `continue` together, and do the same for `default`. This is a layout change only. Every character, escape string, the order of cases and the fall-through to `is_control` stay exactly as they are. I'm not switching to a lookup array. The switch already expresses the mapping directly, and a table would change the control flow for no gain. The formatter configuration probably needs a look, so that it allows short case labels on one line and doesn't undo this. Existing tests for quoting these characters should pass unchanged, because output must be byte-identical.